The State setting saves the wrong thing. Today it keeps up to ten entries of the state list rather than the one state the operator chose or typed, so the choice is not remembered across restarts. It should save exactly the chosen state, trimmed, and bring it back after the catalogue refills the list, including a name the operator typed that is not in the list. Settings files already written the old way must still load. A multi-entry list there means no state was chosen. A single entry is read as that state.

Right now `MainFormSettings::State` is a QStringList. `load` fills it from `readList(store, "State", false)`, and `save` writes it with `JoinList(State, CustomerListLimit)`, trimming each item. My tests pin down list behaviour: an empty list, one item, an item left blank, twelve items cut down to ten, and items saved trimmed. All of that treats the setting as a list of states, when what the operator cares about is the single state picked in the combo. Nothing stores the actual choice, so it cannot come back after the catalogue repopulates the list.

I'll make `State` a plain QString and keep the tilde-delimited format on disk so existing files still parse. The code suggests an easier path: keep reading the list and take its first element. That would turn an old "~AL~AK~AZ~" into AL, which is a catalogue entry the operator never chose. So I'll only trust a list with exactly one entry and read anything else as no choice. On save, a blank or whitespace-only state goes out as an empty list. Anything else goes out as a one-item list, trimmed. The `maxItems` parameter of `JoinList` then has no purpose here, and I'll drop it once I've checked it has no other callers.

In these tests, `describe` reports `State` directly instead of through `items()`. The save cases become no state, a chosen state, a free-typed name like "Baja California", and " NY " saved as "NY". The load cases add an old multi-entry list that yields no state and "~WA~" that yields WA. The existing case that flags "State=NY~WA", which lacks its tildes, should keep flagging the State key. The form-level test covers restoring the state after the list refills.